The preview-window benchmark reports medians for a cached step, an uncached step, a repaint, a plain gdk-pixbuf decode, and a libcurl fetch plus decode. There is nothing to hold the repaint figure against. We cannot tell whether a slow repaint is the window's own overhead or just what copying a window-sized picture costs. The benchmark should also measure the cheapest possible repaint: one plain copy of a picture the size of the window's client area into another. It should print that median as an extra last column.

Today each run times `preview.render()` and appends that to `repaint`. It also times a gdk-pixbuf decode of the file and a curl fetch and decode of the same resource. At the end it prints five medians. The two decode figures are floors for the step timings, but the repaint figure has no floor. A number like the repaint median means little without knowing the raw pixel-copy cost at that size. Other parts of the project are probably changing how pictures are drawn and decoded. For example, there seems to be scaled decoding and turned drawing nearby, so a baseline for the paint matters now.

The floor I want is a cairo paint of one ARGB32 image surface onto another of the same size. I will write a small `blit_ms(w, h)` that creates both surfaces outside the timed span. Inside the span it creates the context, sets the source, paints, destroys the context and flushes the target. I keep surface creation out of the timing because it is allocation, not drawing, and a repaint reuses its window surface. I could time a scaled or filtered paint instead. A straight 1:1 paint is the least a repaint can cost, and that is the floor I want, so I keep it plain.

The size comes from `preview.client_size()`, taken right after the render in the same run, so it tracks the window as shown. A client size can be zero, for example before mapping, and a zero-sized image surface would make the figure meaningless. I therefore clamp both sides to at least 1 with `std::max`. That needs `<cairo.h>`, and `<algorithm>` should probably be checked for `std::max`. The blit is much faster than the other figures, so I print its median with three decimals, not two, and it goes last so the existing columns keep their positions. The header comment has to describe the new measurement and the six-column output.

Any script reading this output has to accept a sixth field; that still needs a look. A check should pin down that the program prints six numbers. It should also check that the blit median is positive and, in normal conditions, below the repaint median, because a repaint at least paints the window.